When a job is opened, the note left by a commit that a crash cut is read and carried out as it stands. Nothing checks that the note is really one this job's commit wrote, or that the files it names belong to the job. A roll-back or completion that needs a file that is missing, or that is not the file the note names, has no message of its own. Opening should act only on a note this job could have written. Anything else should be refused with a clear message and nothing touched, so a stray or damaged file next to the lock cannot change files outside the job.

Today `lckjob` does two jobs. It takes the lock, and then, still under the lock, it reads `JOB.commit` and rolls the commit back or completes it. A note that cannot be carried out ends the run with COMMIT 3. A file at that name that is no note ends it with COMMIT 4. The file reference does not mention checks on the note's owner, size or file type, or on whether its entries could belong to this job.

Judging what a note may name needs the job name and the files the job's programs stage and consume. That means `getnam`, the case folder and the job folder, lower case or as VORNE_UPCASE keeps it, and the targets of symbolic links. I am splitting the work. `lckjob` will only take the lock and touch no other file. A new opening step will run once the job name is known: it takes the lock, then reads the note only when it is a regular file of the running user's no larger than a note. It carries the note out only when every entry is within the job's scope. Rejected notes still end with COMMIT 4, now stating what is refused. A missing or mismatched file gets a new COMMIT 5, which means adding "5" to the COMMIT keys in the message table. A second call for the same job must do nothing, so I will remember which job was opened. Probably every caller of `lckjob` will need to move to the new step. The `report_cut_commit` comment has to name it too.

Tests should pin down several cases. A note naming a file outside the job is refused and nothing is touched. A note that is not a regular file, belongs to another user or is oversized is refused. A missing file gives COMMIT 5 and the note is kept. A job named ".." yields no paths. A second open is a no-op. `lckjob` alone leaves the note untouched.